When the host has its own floating-point settings (unmasked exceptions or a different rounding mode), the COM server's object lifetime can run driver code under them. Creating a driver through the class factory and dropping the object's last reference are affected. Both should run under the same known floating-point environment as every other driver operation, and the host should get its own settings back afterwards.

Today ServerObject::Release decrements references_ and deletes itself when the count reaches zero. ClassFactory::CreateInstance checks the out pointer and aggregation and then builds the driver. Neither step changes the floating-point state, so the driver's construction and destruction run under whatever the host has set. If the host unmasks exceptions, work done in there could trap. The other entry points, meaning the exports and the Guarded wrappers, are getting the same treatment elsewhere, so these two are the gaps left in this file.

I'll add the fp_environment header and put a scoped host::KnownFpEnvironment at the top of each function. Its destructor gives the host its settings back on every return path, including the early E_POINTER and CLASS_E_NOAGGREGATION returns. In Release the guard sits outside the delete, so destruction runs under the known environment. AddRef needs nothing because it only increments a counter. A test should set unusual host control bits, create an object and release it, then check that the host's bits are unchanged. It should also check that the driver saw masked exceptions and round-to-nearest.